The name for guarded picture loading, and the header that carries it, are needed for a separate loader that the card editor wants for dropped or edited pictures. The existing card-picture loading should keep its behaviour under names that say whether it decodes bytes or reads a file.

Today the card picture loader includes database/imageload.h and calls LoadImageGuarded in two shapes. In load() it passes bytes it has already read, plus the path for messages. In defer(), inside a try block, it passes the path and the error string. The card editor is about to call a LoadImageGuarded from imageload.h with a different signature: a path, an image out-parameter, a null third argument and a target picture size. If the old overloads kept that name, one name would mean three things that differ only by argument list. I could not tell from a call which one runs.

So I am moving the existing pair into picturefile.h. The one that takes bytes becomes DecodePictureGuarded, and the one that takes a path becomes ReadPictureGuarded. Both keep their arguments, so every caller changes only its include and the name: here, LoadCardPicture in the database code, and the SafeFileTest cases. The tests should still pin down the same behaviour. A BMP claiming a huge size is refused with "too big". An indexed picture gets 256 colours. A PNG named .bmp still loads at 20×10. Junk bytes give exactly "Invalid picture: \"x.bmp\"".